Writing a drawing stream is slow. Every small field, each compression marker, and each chunk of compressed output goes straight to the stream's write action as its own call. For callers whose write action is a file or network callback, this means a very large number of tiny calls. Writes should reach the action in larger pieces, still in the same order, and tell, seek and end should keep seeing correct positions and contents.

The compression code hands its output directly to stream.actions.write. That covers the seven-byte marker in yt_write_compression_marker, the full out_ buffer in YT_Deflate_Compressor::run, the tail and the closing brace in finish, and the LZ compressor's out_ vector in flush_output. The stream is gaining a write buffer, with write_out as the route into it. If these compressor paths keep calling the action directly, their bytes overtake whatever is already sitting in the buffer and the output comes out reordered. So every direct actions.write in this file has to become stream_.write_out (or stream.write_out), passing the same count and pointer. The compressors' own buffering stays as it is.

The compressors must not go through write_bytes, because that dispatches back into the compressor while a compressed section is open and would loop. Error reporting changes: a write failure may now surface later, from the call that empties the buffer, not from the call that queued the bytes. Callers that relied on immediate failure probably need a look. A test should compress a section mixed with plain fields and check that the resulting bytes equal the unbuffered output exactly. It should also check that the marker and the braces land around the compressed data, and that tell or seek in the middle of a section flushes the buffer first.